The audio player library picks its output (real device, silent, or unpaced silent) by reading TUNELIX_AUDIO_OUTPUT deep inside the player. Tests therefore have to set an environment variable to stay quiet. The client should decide the output once and hand it down explicitly, so that tests can simply ask for the silent one.

Today the OutputMode enum and outputModeFromEnvironment live in the player's header. AudioPlayer's constructor calls getenv as its default argument, and builtinPlayerLibrary hands out one BuiltinLibrary whose instances all take that default. So the mode is process-global and fixed by hidden state. Tests get silence by calling qputenv("TUNELIX_AUDIO_OUTPUT", "silent") in SetUp, which leaks into every later test. I move the enum into its own header, playback/OutputMode.h, so that ClientContext and the library interface can name it without pulling in the player. I drop the environment reader from the player entirely. The variable should now be read by the client's main, probably still with the same values: "silent", "unpaced", and anything else meaning Automatic. That part still needs to be written.

AudioPlayer now defaults to Automatic. builtinPlayerLibrary takes a mode and keeps one static BuiltinLibrary per mode. That way, callers asking for different modes never share instances, and the one-library-per-mode rule stays stable for the process. ClientContext gains a const audioOutput that PlayControl::createPlayer probably has to pass into the library; that needs checking. The test fixtures pass OutputMode::Silent instead of touching the environment. RingFolder becomes const and is set in the constructor. A test should pin down that each mode maps to its own library and that a Silent context yields silent players.